Reading a DICOMDIR with many records uses far more memory than the index itself. DCMTK builds an object for every record, so an index of about 6 MiB with 100,000 image records costs roughly 147 MiB while being read. Large archives and discs can hold indexes like this, and the helper should not need that much memory for them. Reading such an index should cost about the file's size plus the records we keep. The records must stay exactly as they are today, and indexes that are malformed or unusual must still be read as well as they are now.

Today ParseDicomdir hands the whole index to DCMTK and then takes the records from the Directory Record Sequence one item at a time. Going item by item is what makes records out of order, or broken offsets between them, harmless. The records we keep are small: a record type, a file ID split into its components, a SOP instance UID and the series UID inherited from the parent. The memory cost comes from DCMTK's object tree for each record, which exists in full before we copy anything out. By the figures I am putting in the test comment, 100,000 records take 6 MiB on disk, 28 MiB as the file plus the kept records, and about 147 MiB through DCMTK.

I could look for a DCMTK option that loads less eagerly, but the tree per item is how its dataset model works, and record-by-record reading still needs every item parsed. The more direct fix is to walk the bytes myself for the common case: a well-formed, little-endian explicit-VR index. I read the sequence items in order and keep only the elements we use. Anything else goes to DCMTK as before: big-endian, implicit VR, truncated lengths, or any structure my walker does not accept. DCMTK then reads what it can, so the tolerant path and its error message "The DICOMDIR cannot be read" stay in place. The existing test on the throwing_record_type corpus file must keep passing. The header comment on ParseDicomdir has to describe this split.

The walker has to handle several cases. The sequence may have undefined length (0xFFFFFFFF) and end with the sequence delimitation item. Values are padded to even length, with a null for UI and a space otherwise, and the padding must be stripped. The file ID is backslash-separated. The series UID comes from the preceding SERIES record, not from the image record itself. If the byte walk fails partway through, I probably should restart on DCMTK rather than return a partial list, so that output never depends on which path ran.

The test builds a synthetic index with RawDicom and the TagBytes/Le16/Le32 helpers: one SERIES record with UID 1.2.3, then 100,000 IMAGE records, each with a unique file ID and SOP instance UID, inside an undefined-length sequence. It writes this to a TempDir and parses it. It checks that there is no error and that the record count is exact. It then checks the last record's file ID {"DICOM", "IMG99999"}, its SOP UID and its inherited series UID, so a walker that drops or misnumbers records cannot pass.

For memory, the test writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS before the parse and VmHWM after, and requires the growth to stay under 60 MiB. That limit sits well below DCMTK's cost but leaves headroom above the file plus the kept records. The assertion message prints the index size in MiB. The measurement relies on Linux /proc, and it needs fstream and functional to be included.